Writes to protected registers are unreliable. The module accepts one protected write per unlock, so when the reply to such a write is lost, the retry is refused. The caller also cannot tell whether the write reached the module, although the module may already hold the new value. The bus scan and the automatic search call the serial library directly. Their exchanges therefore never reach the link statistics or the frame log, and opening a port at other settings repeats the errno handling. Protected writes should survive a lost reply and report whether they were sent. Scan and search traffic should be counted and logged, and the scan's empty addresses must not be reported as link faults.

Today WriteRegistersUnlocked sends one WriteRegister to the unlock register and then hands the data to WriteRegisters, which may try three times. If the first data attempt goes out but its reply is lost, the module has already used up its unlock, so the second and third attempts are refused. The caller then sees a failure even though the first attempt may have taken effect. The fix is to put an unlock in front of every attempt. I do this through Exchange: it gains a `prepare` callback that runs before each attempt and a `called` flag. The unlock stays a whole WriteRegister with its own three attempts. If it throws, the write ends, and the CountedExchange is only created after the first `prepare`, so a failed first unlock leaves no phantom data exchange in the statistics. The `sent` flag is reset at the start and raised once invoke_modb is called. That way a caller learns after a failure that the module may hold the value. Because Exchange takes a mutable buffer, I copy the const input, taking care with a null buffer.

BusScan::look calls Comm.scan_read, or falls back to up to three invoke_modb attempts, with no counting and no frame capture. BusScan::openSetting repeats OpenPortOn's init_comm-and-errno code. I move both behind the link layer. OpenLineAt opens the port and returns the raw code and errno, with no status line and no change to the link setting, and OpenPortOn becomes a thin user of it. ScanLook performs one look, and QuickLooks replaces the direct null check in BusScan::Fast. The automatic search probably calls EnumParameters directly too, so SearchLine wraps it so that its frames are taken in. Its call sites still need a look.

Counting the scan's looks raises a new problem. A scan touches many empty addresses, and the link statistics would read those as a dead link. The statistics need a separate count of silent looks. Those looks must not count as faults and must not extend or break the module's silent run, though they should still appear in the exchange and attempt totals. Error classification in LinkStats needs to respect that.

The tests should check several things. Scan looks should be counted with scan_read and without it, and a scan's empty addresses should produce no fault verdict. A scan between two lost polls should break no run, and a total loss should still be reported with scan looks alongside it. For protected writes, an unlock should precede each data attempt, and `sent` should be correct when the unlock fails and when the reply is lost.